The EHSI and EADI picture tests each copy the same block that writes the picture, compares it with the committed reference, prints the figure and applies the per-platform allowance. The copies can drift apart, so the comparison should live in one place and be identical for every display.

Today both MatchesTheReferencePicture tests write "<name>_reference.ppm" into display_picture_folder(). They then call display_differences_from on the file of the same name under DISPLAY_REFERENCE_FOLDER, assert the count is at least zero, and print it against 214 × 173. They record it as a property and expect it below 3% of the total on Windows, or below total / 200 elsewhere. Only the label and the file name differ between the two copies. I am moving the block into the host helper file as display_check_reference(label, name) and declaring it in the header next to display_differences_from.

Because the helper is a free function, RecordProperty must be called as ::testing::Test::RecordProperty. The file also needs gtest included. The ASSERT_GE still returns only from the helper. That is fine, since nothing follows the call in either test. Both tests then reduce to a single call. A missing reference should still fail with the 214 × 173 message, and the thresholds and printed text must stay the same for EHSI and EADI.